Joining a split ZIP set currently has no way out when a volume never turns up. If `askForDisk` keeps returning true but the disk or file is still missing, the join keeps asking again and again instead of failing. After a few unsuccessful retries the join should stop with the existing "archive does not exist" result (100), so the caller can report a clear error rather than prompt forever.

As the header describes it now, `joinSplitSet` calls `askForDisk(n)` when a volume cannot be opened. True means "look again" and false cancels with 190. Nothing limits how often that can happen. A caller that always answers true, such as a non-interactive one or a user who keeps clicking OK without inserting anything, therefore probably loops without end on a missing `.z01` or `.zip`. I want a bound of three asks per volume. If the volume is still missing after the third ask, the join ends with 100. I reuse 100 because it already means "the archive does not exist", so callers that map codes to messages need no new code. Cancel stays 190, since a false answer is still the user's choice and differs from giving up. The partial output is still removed, as on any failure.

The header needs two edits: the result-code list should say that reading returns 100 for a volume that stays missing, and the `joinSplitSet` description should spell out the three-ask limit. The implementation needs a per-volume counter. It should probably reset for each volume, so that one slow disk does not use up the retries for later ones. A test should use an `askForDisk` that always returns true on a set missing a middle volume. It should assert that the callback is called exactly three times for that volume, that the result is 100, and that no output file remains. A second test should check that returning false still gives 190.